The sign-in settings and the OAuth provider presets still name their members in lower camel case (kind, mechanism, authorizationUrl, scopes, server). The rest of the code base uses capitalised member names such as CurServer and AccountRow. The structures should follow the project's naming convention so callers read consistently. The tests must keep checking the same behaviour under the new names.

The SigninSettings struct currently declares kind, mechanism, provider, clientId and scopes. Judging by the test, OAuthProvider has authorizationUrl, tokenUrl, deviceUrl, scopes and server. Everything else around them, such as SelectedAccount's CurServer or AccountRow, uses capitalised public members. I am renaming these fields to Kind, Mechanism, Provider, ClientId and Scopes, and to AuthorizationUrl, TokenUrl, DeviceUrl, Scopes and Server. It is purely a rename: defaults, comments and the defaulted operator== stay the same. I am renaming the fields rather than adding accessors because the structs are plain aggregates and wrappers would only add noise.

Every reader has to follow. That includes the CLI sign-in option parsing, SigninAccount, the mailbox session configuration and this test file, where the signin-field test compares Kind and Mechanism and the provider-preset test checks the three URLs, Scopes and Server. The assertions themselves do not change: every URL starts with https://, Scopes is non-empty, Server starts with pop3s://, and an unknown name is not found. The only thing that proves a missed site is a compile failure, so I need to build every target, including the tests.